The smart charging manager only runs a cycle in the live build when a global setter changes or a user acts. Nothing wires it to the energy logs' one-minute entries or to power-balance changes. We want the live build to react to those platform signals and to the wall clock, and we want tests that prove it. Those tests need the same normal-mode charger setup and "energy.conf" preparation that the cycle tests use today. Right now that setup is private to the cycle test file, so every new test file would have to duplicate it.

The cycle test file keeps two helpers for itself. The first is a free writeSettings in an anonymous namespace. It fills EnergySettings with global keys and with the charger's group under "ChargingConfigurations/<id>". The second is a private addNormalModeCharger member. It adds a meter on port 1 and a charger on port 2, sets the charger's states with maxChargingCurrent=16, and writes normal-mode settings with manualMaxChargingCurrent 16.0 and phasePowerConsumptionLimit 32. It then creates the manager, sets the root meter and clears the action history of port 2. The new live-trigger tests need exactly this setup, so I am moving both helpers into ManagerTestBase. writeSettings becomes a protected static and addNormalModeCharger a protected member, and their comments go into the header.

I could have copied the helpers into the new test file instead, but two copies of the settings layout would drift apart. In the cycle test file I delete the anonymous-namespace function, the member declaration and the member definition. The energysettings.h include goes too, since nothing in this file uses it after the move. The base source now includes energysettings.h, because writeSettings needs EnergySettings, and plugininfo.h, because addNormalModeCharger needs meterThingClassId and chargerThingClassId. addEcoCharger stays where it is. It probably still calls writeSettings, and after the move that resolves to the inherited static, so its behaviour should not change. I still need to confirm that no other local name shadows the inherited one.

TestEnergyManager now returns a real TestEnergyLogs, where it used to return nullptr. This matters because the live constructor connects to logs() unconditionally. The tests should check two things. First, a one-minute entry stamped with the current minute triggers a cycle, while a stale or aggregated entry does not. Second, powerBalanceChanged alone runs only the overload check and the DC step.